Setup reaches straight for this platform's real adapters: the credential store, device id, managed-device policy, display and network sensors, proxy settings and transport. Tests can only swap out the reminder and the stored-sign-in read, so setup tests still touch the real machine. Every platform port setup uses should come from one injected bundle, so that tests can supply fakes for all of them.

Today SetupDeps has a reminder, an optional stored_presence read, the runtime pointer and a clock that defaults to the real one. Anything left unset is built in setup from the platform factories. For example, read_stored_session falls back to make_refresh_token_store, read_device_id calls make_device_id_source, and start_proxy_warmup calls net's make_platform_environment. Because of these fallbacks, a setup test cannot run without the real device id and desktop proxy. I want one PlatformAdapters struct, in its own header, that carries the runtime, clock, stored_presence, device_id, policy, helper locator and runner, display and network sources, environment, system proxy, transport factory and reminder. SetupDeps then holds that plus tray_pictures. I am not adding more optional fields with fallbacks, because every new port would bring back an if/else branch. Setup reads the bundle directly, so fallbacks like the one in read_stored_session and the platform includes they need can go.

The remaining setup fallbacks that call platform factories still need a look. The production entry point probably has to fill in the real adapters itself. Tests that only set a runtime become `.platform{.runtime = ...}`. The setup test gets a fake_platform helper that fills every port, and it should still check that a signed-out start shows the reminder after the sender is registered.